The window hides too much about what it is doing. The refresh box can read "1" while the period actually in force is 0.5 s from the settings file, and a rejected entry stays in the box as if it had been taken. When the adapter fails, the refresh ticks keep going without any sign. When Input by File does not apply the file because it is missing, malformed or still being written, nobody is told. The window should say all of this quietly, without message boxes, and screen readers should be able to hear it. The half-written-file guard should also rely on something firmer than a short wall-clock window.

Today `load()` turns the settings file's "Refresh Time" into `nRefreshPeriodMs` and falls back to 1000 ms when the value is not a valid period. Nothing remembers where the period came from. The box can therefore show "1" while 500 ms is in force. `boxPeriodMs` parses the box as whole seconds with `toInt`, which is a different rule from the one applied to the settings value. When an entry is refused, the period is left alone, but the refused text stays in the box. Refresh ticks ignore failed transfers, and `readInputDataFile` returns an empty optional for every reason it can fail. The user sees the same silence whether the file is missing, malformed or half-written.

For the period, I want the box read the same way the settings value is read, by `refreshPeriodMsFromSeconds`. Form2 will keep a short note on where the period came from: "from the settings file", "entered", or a note that the settings value is not a period. A single helper publishes "Period in force: X s, source" as the accessible description and appends it to the tooltip. Seconds are printed with up to six significant digits, so 500 ms reads "0.5". A refused entry puts the period in force back into the box, so the box never claims something that is not running. Focus still moves on to the checkbox, as it does now.

For failures I would rather not raise message boxes from a timer, because one would appear every tick. The window's banner gets a tick status line that holds text and a failure flag, and it has to be visible and spoken. A refresh tick that fails reports how many of its writes failed, the time, and the adapter status. Once writes go through again, the line says "writing again since …, after N failed writes", counting across the failed ticks, and drops the failure flag. Switching refresh on again resets the report, so a fresh start begins with an empty line. Input by File uses the same line with one note per outcome: missing, malformed, or changing. An applied file shows no note.

The half-write guard is the deeper problem. A 10 ms window measured against this machine's clock is fragile. File times lag the clock, and a stalled writer can sit outside the window with a half file on disk. The threaded test that tried to catch this had to excuse slow pauses itself. Instead I will take a look at each read: the file's identity, size, modification time and head bytes. The file is applied only once it stays the same from one look to the next, and until then the last values are written again. File access and clocks go behind an interface so tests can stand in deterministically. The parser and reader tests probably move next to that new feed rather than staying with the register arithmetic.

This touches the tests. The helper that writes an input file must now date it a day back, because "a while ago" by one second is no longer the rule. The threaded rewrite test goes away, along with its `<atomic>` and `<thread>` includes, in favour of a case that overwrites the file in place and expects the old words to be written again with a "the file is changing" status.

The tests should pin down the following. The exact period-in-force description after load and after Enter. That each refused entry restores "1" in the box. For the failing adapter, with `failNextTransfers` sized for two ticks, a status matching "Refresh: 3 of 3 writes failed at hh:mm:ss, status 1011 (simulated fault)" that shows a failure, is visible and is spoken. After the third tick, the recovery text ending "after 6 failed writes". An empty line after the checkbox is clicked. Throughout, `messages` must stay empty.